Our sources mix layouts. Some loops and ifs keep their body on the same line as the header, and some one-line function bodies sit on a single line. Elsewhere, long initialisers and conditions are wrapped by hand, even where they would fit on one line. We want the formatting made consistent across the code and tests: statement bodies on their own line, and wrapping decided by the line-length rule. That keeps diffs and reviews about behaviour, not layout.

In this file, several single-statement loops keep their body on the header line. Examples are the byte loop in put32, the bit loop inside crc32, the channel loop that fills palette, and the scale copy loop that fills scanlines. The other sources do the same with loops, `if` bodies and one-line PrintTo functions. Meanwhile, hand-broken expressions such as IMAGE_SIZE and the sscanf check in the icon writer wrap at a width narrower than the limit the rest of the code follows. The cause is that no single style has been enforced. The fix is to apply one consistently, probably via the project's formatter configuration. Reflowing by hand file by hand file would drift again.

Every edit here is whitespace and line breaks. The statements, operators, constants and braces stay the same, so behaviour cannot change. I need to check that no unbraced loop body absorbs a following statement when it is split. Each of these bodies is a single expression statement, so that holds. The multi-line string literals in the log tests are just concatenated pieces, so realigning them leaves the bytes unchanged. No new test is needed. The existing tests for the PNG and ICO encoders, the argument parser, process scanning, load history and log files should all pass unchanged. That is what confirms the output is byte-identical.